The image-loader manager duplicates the plug-in teardown that the shared plug-in list code already has. It keeps its own copies of "unload one type" and "unload everything". The reason is that image loaders are reference-counted and must be released, not deleted. I want the manager to reuse the shared unload path so the logic lives in one place. Unloading must still only give back the manager's own reference, so a loader someone else still holds stays alive.

Today CGllManager::UnloadType and UnloadAll each walk m_records by hand. For each matching record they call Release on the loader when decodeObject is non-null, free the module, and delete the record. UnloadType compacts the vector with a keep iterator. The shared helpers UnloadPluginType and UnloadAllPlugins do the same job for the other plug-in families, but their record teardown deletes decodeObject outright. That is wrong for the reference-counted CImageLoader, so the manager could not use them. The result is two parallel copies of the teardown that can drift apart.

Rather than keep the copies, I'll let the shared helpers take an optional disposer function pointer, defaulting to null. Null keeps the existing delete for the other families, so their callers are untouched. When a disposer is given, it is called only for a non-null decodeObject. Here I add a small ReleaseLoader that casts to CImageLoader and calls Release. Then both members collapse to one-line calls. They no longer need the GLL_PLUGIN_CALLS qualifier; only the callback handed across does. The shared type unload uses stable_partition, so the remaining records keep their order, which matches the old compaction. A test should register a loader whose count is already 1 from an outside holder. After UnloadAll it should not be destroyed and its count should drop to 0, and a further Release by the holder should destroy it.